Today, running `zoredit MISSING.zor` for a file that does not exist yet, or typing a new name into the Open dialog, only gives a "Cannot open file …" error box. Users expect what most editors do: an empty window titled with that name, with nothing written to disk until they save, and Save writing to that name without asking again. An error should remain only when the name cannot work, for example when its folder does not exist, and the message should say which folder is missing. Separately, the command-line usage text should end with a newline so the shell prompt starts on its own line.

Right now OpenDocuments treats any name it cannot read the same way. It reports "Cannot open file <name>." with the ZorEdit caption and an error icon, then goes on with the other names. The existing test only checks that the message starts with that sentence, so the exact wording has never been pinned down. A plain directory passed to OpenDocuments is refused and also produces a box. For a user, the result is that a new file cannot be started from the command line or from the Open dialog at all.

I want to split the missing case in two. If the parent folder exists, the name becomes a new document. It gets its own MDI child whose file name is the full path, even when it was given relative to the current directory, and whose title is the bare file name. The editor starts empty and unmodified, and nothing touches the disk. If the parent folder does not exist, saving could never work either, so that is still an error. The message then names the folder: "Cannot open file X. The folder Y does not exist." I could create the file on the spot instead, but that would leave empty files behind whenever someone mistypes a name and closes the window without saving, so I keep it in memory only.

For Save, the child already carries its real path rather than "Untitled", so FileSaveExecute should write straight there without showing the save dialog. I still need to check how the child decides whether it has a name of its own. If that decision rests on the file having been loaded, or on a title matching "Untitled", the new document would wrongly go through Save As, and that flag has to be set here as well. The directory case keeps reporting an error. The check for an existing folder must not mistake a directory argument for "folder exists, new file".

The tests cover these points. The existing multi-file test keeps its file that cannot open, but puts it under "no folder/", so it now expects the full folder message, the two good files open, and no document is marked modified. A new test changes the current directory to the temporary dir, opens the relative "MISSING.zor", and restores the directory. It then checks that no box appeared and that the open name is the full path. It also checks the window title, that the editor is empty, and that the file does not exist yet. After that it types text, saves, and asserts the "save" dialog was not shown. Finally it reloads the file through LoadDocumentFile and expects "typed". That test needs QTextCursor included.

Last, CommandLineUsage currently probably ends without a trailing newline, so after `--help` the shell prompt ends up on the same line as the usage text. I'll make the usage end with a newline and add an assertion for that next to the other parser checks, so it cannot regress silently.